The settings module holds variables that belong to other subsystems: the playing-style percentages that only the evaluation reads, and the sizes of the transposition table, pawn hash and evaluation cache. Each value should live with the code that owns it, so that settings stops being a catch-all and the evaluation does not have to depend on it.

Right now this file defines Aggressivity, AggressivityHalf, Cowardice and CowardiceHalf, set to 100 and 50, along with HashEntries, PawnHashEntries and EvalHashEntries, and its header declares them as externs. The evaluation pulls in interface/settings.h to reach these values and search/hashtable.h to reach the pawn hash and evaluation cache tables. I am moving the style variables into the evaluation source, keeping the same starting values, and declaring them in evaluate.h. HashEntries moves into the hashtable source at 0x80000. The pawn-hash and eval-cache sizes, together with their allocation, go to eval/hashes. Moving the definitions is better than adding more includes going the other way, because that would keep settings as a hub that every subsystem depends on.

This file still writes these variables when it parses options, so it now includes eval/evaluate.h, eval/hashes.h and search/hashtable.h in place of eval/pawnhash.h. Every other file that used the old declarations needs to be checked, since any that included only settings.h will stop compiling. A test should confirm that the defaults are unchanged and that setting "Hash" or the style options still changes the values the engine actually uses.